When the data folder on the primary share cannot be read, the event log fills with a "Failed to access primary share" entry on every check and on every caller's admission. The admission entry also says callers are let in anyway, which is not always true: without a default profile they are refused with "User not defined", as if the account did not exist. I want one warning when an outage starts, saying what happens to callers, and one notice when the folder is readable again. Callers refused during the outage should be given the real reason.

Today TestMasterShare probes the data folder with ProbeDataFolder and, on any error, formats the folder path and error code and calls ReportToEventLog every time. Nothing records that an outage is already under way, so a share that stays down produces one event per test. Decide in the admission code calls ProbeDataFolder on its own and logs its own "Failed to access Primary Portulon" entry with the text "Allowing user to connect anyway". It then checks assignDefault separately. When assignDefault is zero it refuses with kRefuseNoProfile, so an unreachable share looks like an undefined user.

I will put a shared latch on the context, context.folderUnreadable. Its Fail() returns true only on the transition into an outage. Its Succeed(&count) returns true only on the way out and reports how many failed attempts there were. Both TestMasterShare and a new NoteDataFolderUnreadable report only when Fail() says so. Decide calls NoteDataFolderUnreadable instead of logging directly, so admissions and periodic tests feed the same outage count. The warning text depends on assignDefault: callers either get the default profile or are refused with reason 7 until the folder can be read again. The message also says their records are kept. A new NoteDataFolderReadable, called after a successful test, logs kEventDataFolderBack once with the count. The count includes the attempt that began the outage. The failure message text moves into a shared constant, so both paths log the same summary. A probe that succeeds in Decide does not clear the latch itself. Recovery is noted at the next successful TestMasterShare, which is probably acceptable.

Decide has to refuse with kRefuseProfileUnreadable when the probe fails and no default profile is set. It keeps kRefuseNoProfile for a readable folder. Tests should pin down four things. Repeated failures produce exactly one warning. Recovery produces exactly one notice with the right count. A second outage warns again. The two refusal reasons are chosen correctly.